The maker's web address used as the title of the error box on Windows 95/98/ME is hard-coded as a private constant in the program's entry file. I want it defined once in a shared place, so every part of the program shows the same maker address.

Right now wWinMain checks IsNtPlatform and, on the consumer line of Windows, shows a MessageBoxA whose caption is kMakerAddress. That constant lives in the anonymous namespace of this file, so nothing else in the program can reach it. Any other place that wants the maker's address, such as an about box or the resources, would have to copy the literal. I'd rather move the value into a small shared header, app/maker.h, which exposes MAKER_HOST. A macro rather than a constexpr probably fits because the resource compiler may need to read the same header as well. Then I drop the local constant and pass MAKER_HOST as the caption. The string has to stay narrow, because MessageBoxA takes char text.

This also touches StartInstance. It stores showCmd into g_state.showCmd, and I'm removing that assignment as part of the same cleanup. Before doing that, I still need to check that nothing reads g_state.showCmd, or that it is set somewhere else. A test should confirm that the caption of the non-NT error box still matches the maker address, and that the program still builds wherever maker.h is included.